Taking the lock beside a shared file can leave the window waiting: whatever sits at the lock's name gets opened as the lock, even when it is something that blocks on open. Taking the lock should never wait on what it finds there. It should stay compatible with the locks QSettings and QLockFile take, and a lock someone else holds should say which process and program hold it.

FileLock now keeps a QLockFile for the ".lock" name and lets it make and hold the lock. removeLeftLock already judges a found lock by opening it without waiting. The trouble is the making: QLockFile probably opens the name in a way that can block, for example on a FIFO or through a link, and it runs on a window's thread. So I drop the QLockFile and hold a plain descriptor, m_fd. A new make() creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so it never opens anything that is already there. It then holds the file as QLockFile does: flock for this machine plus an fcntl record lock for a network folder. It writes the process id, application name and host, one per line, so QSettings and other programs still read the lock as theirs. A destructor unlinks the file before closing it, so no one takes a held lock for one left behind.

Two cases need care. First, if flock fails right after creation, another program is judging the new file in that instant; I unlink it and report EEXIST. Second, if the write falls short, I unlink it and keep errno, using ENOSPC when errno is zero. namesOwner gains out-parameters so removeLeftLock can hand back the pid and program of a kept lock, and the source needs QCoreApplication. Tests should pin down these points. A FIFO at the lock's name must not hang. A lock that is made holds the three lines. A destroyed lock is gone. A lock held by another process is reported with its process and program.